The Stellar Index window has nowhere to show or work with a route between stars. Users want a route row along the bottom of the window, below the Save System Notes, Generate System and Command1 buttons. It should span the width of the button row. The window needs to grow just enough to fit it without crowding the existing controls, and other parts of the program need to be able to reach the row.

The window lays everything out in design twips that toPixels converts at the screen's logical resolution. The client area is 14190 by 10350. The bottom buttons kSavenotes, kGenerate and kCommand1 all sit at y 9900 with height 375, so they end at 10275, which leaves almost no room under them. I'm putting the route panel in a new row instead of squeezing it among the buttons. That keeps the existing button geometry untouched. The new rectangle is kRoutePanel at (240, 10380), 13815 wide and 405 high. Its right edge lands at 14055, the same as Command1's right edge (12360 + 1695), and 240 is probably the window's left margin, which still needs a check against the other widgets. The panel ends at 10785, so I'm raising kClientHeight to 10860 to leave a small bottom margin.

The constructor creates the RoutePanel after the buttons and sets its geometry with toPixels, the same way as everything else. The header needs a forward declaration, an m_routePanel member and a routePanel() accessor so callers can wire it up. RoutePanel itself lives in index/routepanel.h. A test should check that the panel's geometry is inside the client rect, does not overlap the button row, and shares its right edge with Command1 at the usual resolutions.